When a sound is played through the sound server (not in loop mode), the end of it is often cut off. Playback reports that it has finished as soon as the stream has handed its last data to the output. The stream then closes, and whatever the output device still holds in its own buffer is dropped before anyone hears it. Short sounds and the tails of longer ones get clipped. Playback should count as finished only once the last sample can actually have been heard. A stop request must still end playback promptly during that final stretch.

Today the playback path in ServerPlayback writes the data and, when not looping, calls stream.drain(). drain() asks the server for pa_stream_drain and turns the loop until that operation is no longer running. Once it returns, the outcome is Played and the stream is disconnected and unreferenced. The stream is connected with a single flag, the adjust-latency one (0x2000). So it never asks the server to keep timing information up to date, and nothing ever queries latency.

The cause is what drain actually promises. It completes when the data has left the stream for the output, not when it has been played. Whatever still sits in the sink's buffer is the output's own delay. Closing the stream at that point discards it, and that is the clipped tail. The fix is to ask the stream how much latency remains after the drain, and then wait that long before reporting Played.

To get that number I need two more entry points resolved alongside the others: pa_stream_update_timing_info and pa_stream_get_latency. I also need the connect flags to request timing updates. I'll widen the single flag constant into a combined one, keeping 0x2000 and adding 0x0002 and 0x0008, which are the flags the simple API uses so timing stays current. get_latency can still fail when no timing data has arrived yet. In that case I'll request an update, wait for it, and ask again. If it still fails, or the value is negative, I treat the remaining delay as zero and keep the current behaviour rather than report a failure. Waiting on the update operation is the same poll-turn-cancel-unref loop drain already has. So I'll move that loop into a private await(Operation*) helper, and drain becomes a one-liner over it. That keeps the handling of cancellation by a lost connection in one place.

For the wait itself I could sleep for the latency, or keep turning the main loop and polling latency until it reaches zero. A sleep would ignore stop requests. Polling is harder to get right near a stream that is already drained. So I'll add a condition_variable m_wake next to m_mutex and m_stop, and use wait_for with the latency and a predicate on m_stop. The stop path already takes m_mutex to set m_stop and wake the open stream. It must now also notify m_wake, so a stop during that wait returns promptly as Stopped instead of running out the full delay. Notifying after the lock is released is fine because the predicate is checked under the mutex. After the wait, the outcome is Stopped if m_stop is set and Played otherwise.

Edge cases: a latency of zero makes wait_for return at once. A failed timing update goes through failed() inside await. Since I ignore that and return zero latency, I should probably check that failed() has no side effects that would make the later Played result misleading. The stream should still be usable at that point, because drain succeeded. Looping playback never reaches this path, so nothing changes for it.

Tests should cover a few things. With a stub server reporting some latency, Played must not be reported before that much time has passed after the drain. A stop issued during the wait must end it quickly with Stopped. A latency query that fails twice must still end in Played without delay. A negative latency must be treated as zero.